Several test files each define their own copy of a small Run struct and the code that runs the command-line tool and gathers its exit status and output, with the same 120-second wait in each. The copies have already drifted, for example one drops stdout. We want one shared way for tests to run the CLI so they all behave alike and changes land in one place.

This test file defines a Run struct holding a status that defaults to -1, plus out and err. runCli starts ZOR_CLI_PATH through QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it returns the default Run. Otherwise it fills in the exit code and both output streams. Other test files repeat this almost word for word. One keeps only err. Another adds an environment parameter and a finished(process) helper, which a Unix file-size-limit runner also uses. I will move all of this into a shared toolrun.h that provides a ToolRun type, runTool(arguments, environment), and a finishedRun(process) for the rlimit case.

To keep the call sites unchanged, each file keeps its local runCli and uses an alias, Run = ToolRun, so existing run.status, run.out and run.err checks still compile. The shared type must keep -1 as the failure status and the same timeout and normal-exit check. Otherwise tests that expect a nonzero status on a crash would act differently. Existing tests that check status and stderr text should pass unchanged.